When a form is disabled, for example an owner while a modal dialog is up, Qt draws every control in it greyed out. The disabled form should still refuse all input: clicks, typing, shortcuts and mnemonics. Its controls should keep their normal look, and a control disabled on its own should still look disabled.

Today Control::setEnabled stores the flag and, once the control is created, calls setEnabled directly on its QWidget. createNative does the same with state.enabled. For a form this disables the top-level widget, and Qt then paints every child greyed. The fix is to route both places through one virtual hook, applyNativeEnabled. Controls keep the plain QWidget behaviour. The form overrides the hook with nothing, because the form already refuses input to its window itself through its key filter. I can't just special-case the form inside setEnabled: createNative would still push the flag onto the widget, so both paths need the same hook.

The tests should pin down four things. A disabled form ignores a click through its window handle, and focus does not move. It also ignores direct clicks, typing, the Enter shortcut and Alt mnemonics. Its buttons still report isEnabled, while a button disabled on its own does not. After re-enabling, all input works again. The modal test should also check that the owner's button gets no click while the dialog is up, yet is not drawn greyed.